Every copy of a run record is flushed to disk before keep_record returns. That is slow for the copies kept while a run is still going, because a later copy of the same run replaces them. I want those intermediate copies to be able to skip waiting for the disk. A record must still survive its process ending at once. Records already waiting in the outbox must still be forwarded ahead of it. Anything that goes to the outbox must stay fully on disk, since the outbox holds the only copy.

Today keep_record takes a location, the outbox path, the record and a busy timeout, and every write waits for the disk. The run code keeps copies of the same run several times as it goes, so paying a full flush each time is wasteful. The last copy can be the one that must be flushed. I'm giving keep_record a Durability argument that defaults to kFlushed, so every existing caller is unchanged. kJournalled lets the run's store write without the full sync. The outbox is always flushed, because what waits there has no other copy, so the relaxed level applies only to the store.

The risk is twofold. A journalled write might not survive its process, and it might skip forwarding what waits in the outbox. The test should pin both. First I send a record to the outbox through a broken store. Then I fork a child that keeps a journalled copy into a good store and _exits at once. The child must report stored and forwarded == 1. The parent must then count 2 runs in the store and 0 in the outbox.